Two benchmark programs each carry their own identical copy of the seeded generator that builds sample text from an alphabet. The two copies can drift apart. I want one shared definition that both benchmarks use, so their sample data stays identical and there is one place to maintain it.

This benchmark defines `Words(seed, length, alphabet)` in its anonymous namespace. It is a small linear congruential generator: each step does seed = seed * 1103515245 + 12345, then emits a space when (seed >> 16) % 7 is zero and otherwise a character from `alphabet`. The export-record benchmark has the same function word for word. I move it into a shared bench header. Both benchmarks include that header, and both local definitions go. `Name(i)` and the other helpers stay where they are. I keep the algorithm and the constants exactly as they are, so the generated text, and any timings that depend on it, do not change.

The shared version needs a declaration in a namespace that both callers can reach without clashing with anything else they define. It should probably be inline, or live in its own source file that the build links into both benchmark targets. The build scripts still need a look for that. An empty alphabet would divide by zero in the modulo. That is true of the current copies as well, and no caller passes one. A quick check is that a fixed seed, length and alphabet give the same string as before.